Downloading the refunded-drug list can hang indefinitely. A server that sends the file a byte at a time never goes silent long enough to fail, so the download just keeps running. The user has no way to stop it, and closing the window does not stop it either.

The download should be given up after a fixed time. When that happens, the retry question should say why. It should also be possible to cancel the download while it runs. A cancelled download should say that the previous list is unchanged, leave that list intact and not offer a retry.

Today `pobierz` writes the answer into a `QSaveFile` beside the list. It cancels the write on any failure, so the old list survives. Around the call it swaps the client's `maxBytes` for the list's own size limit and restores it afterwards. Nothing bounds how long the transfer may take as a whole. A slow, steady trickle probably never trips whatever idle timeout the client has, so `PobierzListeRefundacji` can wait forever. When a failed attempt does come back, the loop offers only a plain "try again?" question. That question says nothing about what went wrong, and there is no notion of the user having stopped the download.

I give `pobierz` and `PobierzListeRefundacji` a time limit in milliseconds and set it on the client exactly the way `maxBytes` is handled. The old `totalTimeoutMs` is saved, replaced for this one request, and restored right after `get` returns, before `ok` is even checked. That way a failed or cancelled download cannot leave the shared client with the list's limit. I prefer this to setting one timeout on the client for good. The same `HttpClient` is probably used for the start-up version query as well, and those requests want different bounds. `JestNowaWersja` gets the same treatment with its own limit.

In the loop, a `cancelled` result must be checked before the 404 test and before the retry question. The user chose to stop, so asking "try again?" would contradict that. It gets its own message saying the previous list is unchanged, and the function returns false. A `timedOut` result keeps the existing retry question, but I pass it through `KomunikatBledu` with `wynik.error` so the question carries the reason. Other failures keep the plain question. Cancelling ends the transfer like any other failure, so `cancelWriting` still discards the partial file.

Outside this file, the window has to pass its list time limit in. It also needs a "Przerwij pobieranie" button next to the progress bar that calls the client's cancel. A close request during a download should cancel the transfer instead of asking whether to quit. The network module's HTTP entry point needs a way to hand back something that ends the transfer.

Tests should cover two cases. In the first, a trickled answer with a short limit ends in the retry question with the time explanation appended, the old file stays as it was, and the progress bar ends up hidden. In the second, clicking the cancel button mid-transfer makes exactly one request and asks no retry question. It should also show the "przerwano" message and keep the old file, with the rest of the window disabled during the download and enabled again afterwards.